The main window has no way to open the OBD client view: there is a trace view, but nothing for talking to an ECU over OBD. Users want a menu command that opens that view, or brings it forward if it is already open. Whatever the user sets up in it should be saved with the project and restored on load. A project that never used the OBD client should carry no trace of it. Loading such a project must drop any OBD state left from the previous one, so settings do not leak between projects.

Today the main window wires up one analysis view, the data flow (trace) view. It has a message handler in `_init_msg_handlers`, an option record that always exists, and a child-frame pointer that the view clears itself when it closes. `saveConfig` writes a "dataflow" entry and then the logging entry. `loadConfig` reads "dataflow" silently if present. Nothing here knows about the OBD client view or its data. So even if the view exists, the user cannot reach it from the main window, and its content never reaches the project file.

I want the OBD client to follow the trace view's pattern, with one difference: its record is optional. A project that never opened the view should not grow an empty "obdclient" element. So `m_pOBDClientData` starts null. `OnShowOBDClient` creates it the first time the view is shown. `loadConfig` creates it when the project has an "obdclient" entry. `saveConfig` writes the entry only when the record exists. The record also needs binary payloads, so its save and load take `file.blobs`. That means the `RProjectFile` in `saveConfig` has to be built before the writer sections run, not just before `writer.save`. `freeWorkContext` deletes the record next to the data flow option.

Loading is where the edge cases are. If the entry is present and a view is already open, I reload into the existing record instead of replacing it, so the open view stays bound to valid data. If the entry is absent but a record exists from earlier, the view showing that record must go too. I delete the view first; its back-pointer, passed as `&m_pOBDClientView`, should null the member. Then I delete the record and null it. Deleting the record while the view still points at it would leave the view with a dangling pointer. The view is created with `(&m_pOBDClientView, nullptr)` and bound with both the record and `m_pDevControl`, since it needs the communication side to send requests. Whether `freeWorkContext` also has to close the view before it deletes the record still needs a look at how child frames are torn down there.

Other pieces have to land alongside this. The header gains forward declarations, the two members, the `obdClientData()` and `obdClientView()` accessors, and the handler. The command id `CMD_VIEW_OBDCLIENT` has to exist and be placed on a menu or toolbar. For manual testing, the simulated bench gets an OBD ECU bus node through `setBusNode`, so the view has something that answers requests without hardware.

A test should pin down several things. Showing the view twice yields one view and one record. Saving a project that never opened the view writes no "obdclient" entry. Saving after opening it writes the entry, and its blobs round-trip. Loading a project with the entry while the view is open keeps the same view and refreshes its data. Loading a project without the entry closes the view and leaves `obdClientData()` and `obdClientView()` both null.